Today the upstream client puts every shard of its connection pool on the single shared io context, and the proxy's downstream connections are strands of that same context. A request served on one thread often has its upstream transfer driven on another, so every proxied call crosses threads and pays for the hand-off and the lost cache locality. Give the runtime one io context per worker, each run by its own thread. Let the proxy pin each downstream connection to one worker. Let the upstream client run that connection's transfers on the same worker, so a call stays on the caller's thread from start to finish.

Right now `Client::create` takes one `io_context`, works out a shard count from `pool_shards` or `hardware_concurrency` (clamped between 1 and `kMaxShards`), and builds that many `Pool`s on the same context. `State::pick` picks the least loaded pool and takes the first one on ties. Since all pools live on one multi-threaded context, the strand a transfer lands on has nothing to do with the thread serving the downstream connection. The runtime is changing to one single-threaded `io_context` per worker, and the server can now place a connection through a `ConnectionPlacement`. With those two pieces, the client can follow the caller's context.

I'm adding a second `create` overload that takes a span of `io_context*` and builds one shard per context, with `pool_shards` not used. The old overload keeps its behaviour. It computes the shard count as before, builds a vector of that many pointers to the one context, and calls a shared private `build`, so the per-origin idle split (`kIdlePerOrigin` divided by shard count, at least 1) and proxy-env reading stay in one place. `build` returns an error on an empty span instead of dereferencing `pools.front()` later. A `by_context` flag records which constructor was used. When it is set, `send` hands `pick` the executor context from `co_await asio::this_coro::executor`, and `pick` returns the pool whose `io()` is that same context. When it is not set, or the caller is on some other context such as the metrics listener or a test, it falls back to the least loaded pool. The flag matters because in the single-context case every pool matches the caller, and matching on context there would always return the first shard and undo the spreading. I considered having `pick` always prefer a context match, but that is wrong for the old overload for exactly this reason.

A connection's coroutine runs on a worker's own `io_context`, and each of those is run by one thread, so it executes one handler at a time as `ConnectionPlacement` requires. The server wiring builds the client with every `rt.io(i)` and places connections with `next_io()`, so a connection's context always has a shard. Other callers of the single-context `create` keep their current behaviour.

Tests should check three things. A client built from several contexts routes a call made on context k to shard k, and a call from a context not in the list still completes through the least-loaded path. The single-context overload still spreads load and does not pin to the first shard. An empty span gives the error result.